The search-log fuzz target only decodes the PV and plays its moves on the starting position. It never writes those moves in CSA or USI notation, and it never writes the resulting position as SFEN. That leaves the new notation code untested against arbitrary logs. The target should also produce every one of these texts, and it should trap when a text has an impossible length or comes out empty.

Right now the target reads the PV text and the first side from the fuzz input. It calls DecodePvLine with no side, loads the start position from kStart through fmemopen, and then plays each move itself. Its loop calls ApplyMove(side, ...) and flips side with 1 - side. The decoder has changed. It now takes the first side, and each PvMove carries its own side, kind and promotion flag, so the hand-rolled alternation is redundant. I will convert the int side to kBlack or kWhite when calling DecodePvLine, the same way ReadPv does. Then I let PlayPvLine play the whole line. That exercises the code the tool really uses, and it fills in captures and promotions before the text is written.

After the line is played, each move goes through both writers. CsaMoveText must be exactly 7 characters: a sign plus the six-character text. UsiMoveText must be at most 5 characters. A drop like "P*5e" is 4, a promotion like "8h2b+" is 5, and an off-board word gives "?". PositionSfen of the final position must never be empty. Words with squares outside the board reach these writers, so the length checks guard their fallbacks. The existing check that every cell holds a piece code stays.